The tray icon and its tooltip say too little about the link. The tooltip gives only the state text, not which network it concerns. The icon does not follow the joined network's signal strength. Nothing outside the menu, such as a desktop notification, can learn when the link comes up, drops, or is given up on after the saved password keeps failing. The tray should tell the user this, and notifications should be able to follow it.

At present the menu controller polls the tool and hands each status to applyStatus, which calls showHeader, and showHeader sets the tooltip only to the state text. No single object follows the link in the user's terms: up, dropped, or abandoned after kFailedPollsBeforeForgetting failed polls with a saved password. I plan to give the controller a LinkWatch, exposed through linkWatch() so notifications can connect to it. Every poll feeds it the status and the network name: the SSID being joined when associated, otherwise the selected preference. start() tells it the link was dropped. On the forgetting path I hold the poll back until removePassword finishes, then report gaveUp followed by the status, so listeners never see a plain drop before the give-up.

The tooltip adds the watch's network on a second line when there is one. A trayIconName() helper picks the icon from the state and, while on, the strength. Because a list refresh can change the strength without any status change, getList recomputes the icon when the watch is On. It caches the name in m_trayIconName and sets the icon only when that name changes, which avoids redundant updates. Tests should check the give-up ordering, the tooltip's network line, and that the icon changes with RSSI only while joined.